Today, when saving an index fails partway, the index file is left as it was, but its companion file may already have been overwritten. That leaves the pair out of step on disk. After any failure, both files should be as they were before the save started. The documentation should also say where the companion file lives when the path is a symlink.

The comment on save_index_file promises only that the index file is as it was after a failure, and that the store, including its saved flag, is untouched. The companion is written too, and the SavedFile enum can report which of the two failed. So a failure on the index file that comes after the companion has been replaced leaves a new companion next to an old index. To keep the pair consistent, I want the companion that existed before to be restored whenever the index file fails after it. That means keeping the old companion around until the index write commits, and not just reordering the writes. I also need to pin down the companion's location. It belongs beside the file that the path's links resolve to, not beside the link itself. Otherwise the save and the restore could land in different directories.

The implementation behind this probably needs a look. It has to retain or back up the prior companion, put it back on every index-side failure, including EINTR from stop_requested, and remove a newly created companion when none existed before. The never_replace/EEXIST case already stops before anything is written, so nothing needs restoring there. Tests should cover three things. First, inject an index failure after the companion write and check that the companion's bytes are unchanged, or that it is absent if it was absent before. Second, check that *failed reports index. Third, save through a symlink in another directory and confirm the companion lands beside the target.